The tray feature takes its desktop (the tray host, the hot key's grab and the millisecond clock) from a process-wide object that tests must set before they build a window and then reset afterwards. That shared state leaks between tests, and a forgotten reset affects later windows. Each main window should get its tray desktop from whoever creates that window, so tests can hand fakes to the one window they build without touching global state.

Right now TrayCommands copies its desktop from TrayDesktopForNewWindows(), a function-local static that holds a TrayDesktop. If clockMs is empty after the copy, the constructor fills it with a lambda reading steady_. Tests write fakes into that static and need a scope guard like ResetDesktop to clear it, otherwise the fakes carry over into the next window. The actual problem is that construction depends on hidden global state.

I'll take a TrayDesktop by value in both TrayCommands and NewTrayCommands and move it into desktop_. I'll also delete the static along with its declaration in the header. Passing by value fits because TrayDesktop is a small struct of std::function members. An empty one still works, since the clockMs fallback stays as it is, and I assume the other empty members are handled the way they are now. I considered keeping the static and just adding an override parameter, but that would leave two sources of truth and keep the reset pattern alive.

The caller of NewTrayCommands, probably the main window, has to get the desktop from somewhere. The plan is for TMainZtForm to take a WindowEnvironment holding the command line and the TrayDesktop, and for the FeatureContext to carry the command line. That replaces the SetProcessCommandLine pattern in tests as well. The tests need to pass their fakes through the window: the hot key test asserting "grab 97 12", and the after-start balloon test checking that a recording tray backend receives the calls, with nothing leaking into the next case.